Listing a drive's snapshots currently hides failures. If the drive's folder can't be created, or fails its checks, the listing just comes back empty, and callers can't tell that apart from a drive with no snapshots. The listing should report the failure. Existing callers, including the trace command's test, need to handle the new result.

Today SnapshotStore::List calls EnsureDriveFolder and returns an empty vector when it fails. That was tolerable while ensuring the folder only meant create_directories. Ensuring it now also checks that the data folder and the drive folder are trusted, so there are more ways to fail, and a silent empty list could mislead a caller into acting on "no snapshots". I am making List return a Result wrapping the vector and passing the failing Status straight through. I am not logging and still returning empty, because callers need to decide what to do with the failure.

Every caller of List has to change to dereference the result. That includes this trace test, which checks that two snapshots remain after the traced command. In tests, dereferencing with arrow is fine because the folder is expected to exist. Production callers probably need to check the result and report its message, and that still needs a look at each one. A test should pin down that List on a healthy folder still returns the right count.